The scratch-folder header that the file-writing fuzz targets share carries long comments. Most of them restate what a short, well-named function already says: that prepare gives the target's folder with its slash, that rewritten swaps kNamedRoot for the process folder, that inside checks containment. The opening paragraph and the levelsBelow note are wordier than they need to be. I want the commentary cut down to what a reader cannot get from the code itself. It should still keep the facts that matter: why the per-process folder has the same length, that runs never collide, and how levelsBelow counts levels. No behaviour should change.

As it stands, the header opens with a three-sentence paragraph. It says inputs name paths under kNamedRoot and each process gets a folder of equal length, so recorded lengths stay right and concurrent runs stay apart. It says the folder is in memory where possible, and that targets skip inputs reaching outside. Then almost every function has its own comment. Several of these just paraphrase the name and the body: prepare creates the folder with a trailing slash, rewritten replaces the root, inside tests strict containment. The in-memory remark is already plain from the /dev/shm check in processRoot, so I can drop it too.

I'll keep the header paragraph and shrink it to the one design point that is easy to miss: the same-length folder keeps recorded lengths valid, parallel runs never meet, and inputs naming anything outside are skipped. For levelsBelow the comment needs to stay, because how it counts is not obvious at a glance. "Runs of separators count as one" means the same as empty levels counting none, and "." levels count none as well. Reading stops at the first zero byte, which matches the c_str() copy in the body. I'll fold all of that into one line. The note on processRoot's static string stays in a shorter form, because the lifetime against the exit handler is a real ordering point. The comments on makeFolder, prepare, rewritten and inside go, since their names carry the meaning.

This is comment-only, so the code paths are untouched and nothing new needs testing. The existing fuzz targets should still build and run the same way. The targets that use these helpers are getting the same kind of tightening, so the style stays consistent. I should re-read each shortened comment against its body, especially levelsBelow, so the terser wording does not misstate the counting rules.